When a root port's claim gets recorded more than once, for example across separate enumeration passes on the same port, each call overwrites what the claim already held. Addresses and devices taken earlier are lost from the claim, so releasing the port gives back only the last pass's share. Recording should add to the claim.

Right now usb_port_claim_record assigns claim->addresses[i] to hc->addresses[i] & ~before[i]. That is exactly the bits that turned on since the snapshot in `before`. It also sets claim->devices to hc->devices minus devices_before, clamped at zero when the count didn't grow. That is correct only for a single recording. If a port is enumerated again with a fresh snapshot, the earlier bits and count are replaced. usb_port_release then hands back less than the port actually took, and the leftover addresses and device count stay held.

I'll make the address bits OR into the existing mask and add the new device delta onto the stored count, keeping the zero clamp on the delta. This means callers must zero a claim before its first use. That still needs a check wherever claims are created and after usb_port_release. The uint8_t sum could wrap, although a port should never hold that many devices. The header comment should say "adds to" rather than "records". A test should record two passes with disjoint new addresses and check that the claim holds the union and the summed count, and that a pass taking nothing leaves the claim unchanged.